The program icon can only be drawn by the artwork generator, which builds it privately and writes it out as the ICON image and drawmentor.png. Anything else that wants the same icon, such as the program itself or an installed copy that needs a window icon at a chosen size, has no way to draw it and would need its own copy of the drawing. I want one shared drawing of the icon, an ace of spades leaning on a king on the table's green, usable at any size. The generator should still write the same files.

Today the generator's anonymous namespace holds an Icon() function that paints a 128 by 128 transparent image. It fills a rounded felt-green square, then draws two rotated white cards with grey borders and puts a spade on one and the other suit on the second, using SuitColor and SuitPath. The felt and border colours, kFelt and kBorder, are file-local constants that probably serve only this drawing. main saves Icon() as PNG into a buffer and writes that buffer both to images + "ICON" and to program + "drawmentor.png". Because all of this sits in an anonymous namespace in a tool's source, nothing else can call it.

I will move the drawing into a shared unit, Icon.h, as IconImage taking a side length, with a constant kIconSide for the size the generator writes. The generator's output should stay what it is now, so kIconSide should probably stay 128, and at that side IconImage should reproduce the current geometry. The two colours go with the drawing, so I delete them here. That only works if nothing else in this file uses them, which I still need to confirm. I chose a size parameter over a fixed 128 image because other callers, such as a window icon, will likely want other sizes. Scaling the fixed coordinates by side/128 keeps one source of truth without needing a rescaled bitmap. Shapes.h has to be reachable from the new unit, and the build files have to link it into both the generator and the program.

A test should pin IconImage(kIconSide) to the expected dimensions and transparent corners, and check that a smaller side still gives a square image of that side.